Plug-ins share CArray objects with the program and read and write their members directly, but nothing checks that the array's memory layout stays what plug-ins were built against on x86-64. A change to a member, its type or order, or a base class could quietly break every plug-in. The build should fail whenever the shared layout of CArray drifts.

CArray keeps m_pData, m_nSize, m_nMaxSize and m_nGrowBy. Plug-ins compiled separately access these members at fixed offsets. Nothing pins those offsets today, so an edit to the class or to CObject would compile cleanly and break compatibility only at run time. Alongside this, CObject gets a size check of 8 (just the vtable pointer) and CPlex gets its own, so the array checks can rely on that header. The offsets are the same for every element type because only what m_pData points to changes. So I check one instantiation, CArray<void*, void*>. I expect 40 bytes in total, with the four members at 8, 16, 24 and 32, each 8 bytes wide.

The members are private, so offsetof needs access. Rather than making them public or adding accessors, I declare a small struct orbel::detail::ArrayLayout up front and befriend it inside CArray. Then I put the static_asserts in its body at the end of the header, so they run in every translation unit that includes it. offsetof on a non-standard-layout class triggers -Winvalid-offsetof under GCC. It is well defined here since there are no virtual bases, so I silence that warning with a push/pop around the struct. It needs <cstddef>. The asserts are the test: any layout drift fails compilation.